The per-tick modulation update does more work than it needs to in a hot path. Each tick it copies every band's smoothed drive and last-design factor into scratch lanes, copies the drives back afterwards, and, for every pair of bands, pulls the two lanes out of the vector one at a time to build the redesign mask. I want that overhead gone. The results must not change at all: every drive, every factor and the set of bands marked for redesign must stay bit for bit the same, odd band counts included, and nothing may be read or written outside the engine's arrays.

Right now `gatherLanes` fills `TickLanes` with each band's depth, and it also copies `modDrive` and `lastModulation` into the struct's `drive` and `last` arrays. For an odd count it pads one extra lane whose depth is NaN and whose drive and last are 0. `stepPair` then works on two bands at once. It smooths the drives, computes the factors and stores them, and at the end it takes `leftOf` and `rightOf` of a `moved` pair to make a two-bit integer. The caller shifts that into the mask, and after the loop `updateModulation` copies the drives back into `modDrive`.

That leaves two costs in every tick. The first is the pair of round-trip copies, which exist only because `TickLanes` owns storage that the engine already has. The second is the lane extraction inside every pair. Moving both lanes out to scalars, comparing each with zero and shifting the result breaks up the vector work on every iteration, even though the mask is only needed once, after the loop.

My plan is for `TickLanes` to keep only the depths and factors it computes, plus pointers to the drives and last factors where they already live. The mask can then be built in the vector domain. Each pair gets `bits` holding that pair's two mask bits as doubles, 2^i and 2^(i+1). It returns those bits where a band is on and has left the dead band, and zero elsewhere. The caller adds up the results and multiplies `bits` by 4 per pair. At the end I take the two lanes once and add them. Because every term is a distinct power of two, the sum is exact as long as the highest bit stays under 2^24. I need to check that `kMaxModulatedBands` keeps it there. The logic is the same as the old `moved`: `select(kept, zero, select(on, bits, zero))` is on and not kept. A NaN factor is still never kept, so an on band with a NaN factor is still marked. I prefer this to a movemask-style intrinsic because it keeps the code inside the existing `StereoPair` helpers.

The odd count is the tricky case. The last pair reads index n, which is one past the bands. Working in place is only allowed when both `modDrive` and `lastModulation` have an element at n. In that case the off lane has NaN depth, so `on` is false and its drive is written back as the same `D` it read. The extra element is untouched in value, including NaN payloads and signed zeros. If either array ends at n, I copy the first n entries into local arrays, pad index n with 0 as before, and copy only n drives back. Even counts are always in place.

This sorting out of where the lanes live belongs in a small stepping routine that returns the mask. `updateModulation` can then just loop over the set bits, and `gatherLanes` shrinks to collecting depths, so its name should say that. The factors stay in `t.factor` and are read back by index as before, so `redesignBand` and the update of `lastModulation` do not change.

Tests should check that drives, factors and the redesign mask match the old scalar results exactly, for even and odd band counts. The odd case needs one run with arrays longer than n and one with arrays exactly n long, so both the in-place path and the copy path are exercised. Other checks: a disabled band keeps its drive, the element past an odd n is left unchanged, a non-finite drive falls back to 0, a NaN factor still marks the band for redesign, and the largest band count produces the right high bits.